Some declarations in the internet session header run past the project's line-length limit: the two message constants and the declaration of the function that asks whether to save an ended game. They should be wrapped to the limit, like the rest of the code, so the formatter passes cleanly and reviews stay readable.

The header holds two string_view constants, RefusedJoin and EndedQuestion, each declared on a single long line. AskSaveEndedGame also runs past the limit on one line because its default argument, built from EndedQuestion, is squeezed onto it. These are formatting problems, not behaviour problems. The same wrapping pass is going through other files at the same time: MessageBoxPort's Notice and Ask, BoardMessageBox, the LobbyLink initialiser in the InternetSession constructor, and an include order and comment alignment in the speed dialog. So I follow the formatter's style here, breaking after the equals sign and lining continued parameters up under the opening parenthesis, and I do not invent a layout of my own.

Nothing else may change. The text of both messages stays the same, AskSaveEndedGame keeps the same signature, and its default argument stays std::string(EndedQuestion). No test is needed beyond a clean build and the formatter reporting no differences.